The same user-facing strings are defined in several text catalogues. These include the address and value refusals, the "cannot open port" message and the port-source labels, and each copy can be edited on its own. Each message should have one definition, so the main window, monitor and command line stay worded alike.

The window_texts namespace in this file defines BadAddress and BadValue, word for word the same as in the monitor texts. It also has portOpenFailed, which builds "无法打开串口COM%1\n" plus the reason, while the monitor texts carry a near-identical CannotOpen pattern. These copies drift easily. The refusals belong in a shared input-text catalogue, and the open-failure message belongs in a port-text catalogue next to the serial platform code. ExchangeController then fills CannotOpen with "COM%1" and the reason, which keeps the wording of the box the same. I delete the window_texts copies instead of making them aliases, so that nothing can read the stale duplicates.

Any other user of window_texts::BadAddress, BadValue or portOpenFailed still needs a look. The build will flag them. SetupPanel switches to inputtexts. A test should check that the open-failure text for a given port number and reason matches the earlier string exactly, newline included.